When the overflow test for RxBuffer fails, it reports the overflow flag and the byte count in two separate checks. The reader has to put the buffer's state back together from those pieces. I want one failure report that shows both values side by side. The same consolidation applies to the related checks across the test suite.

The test fills RxBuffer to kCapacity and sees the next write refused. It then checks two things one after the other: overflowed() is true, and count() equals kCapacity. These are two facts about the same moment, just after the refused write. If one is wrong, the message shows only that value, and the reader has to work out the other. I'll compare std::tuple(rx.overflowed(), rx.count()) against std::tuple(true, RxBuffer::kCapacity) so any mismatch prints both. I'm not grouping them under a custom matcher or a helper struct. That would add machinery for a two-field check, and the other test files are making the same tuple move. I am not changing the buffer itself.

The later checks stay separate: ReadByte returning 0, then takeOverflow. They happen after a read, so they belong to a different moment in time. The tuple compares count() with kCapacity through its own operator==, so if the two have different integer types they still have to compare cleanly, and that may need a look when it builds. The test still pins the same behaviour: the refused byte leaves the flag set and the count at capacity.